After a POV-Ray export, the info message tells the user to run "povray <ini>". Run as told, POV-Ray opens a preview of every frame while it renders. The render test never runs that shown command. It runs its own hand-built command with -D added, so the instructions the user sees are never checked. The message should give a command that only writes the frame files, with no preview. The test should render exactly what the message says, so the advice shown and the tested behaviour cannot drift apart.

Right now qWriteMpegParams prints three commands through qMsg: "> povray %s" with the ini name, then the mpeg2encode and mpeg_play lines. The golden-file test only checks that "> povray <out>/club_ring_0_.ini" appears somewhere in what was said. PovrayRendersTheExportedCycle throws away what exportAndListen returns and calls runProgram with {iniName, "-D", "+WT2"}. The test adds -D on its own, and the user never sees it. The command the user would paste probably opens a display window for each frame, which is no good for a batch render and likely fails with no display at all. The fix belongs in the message itself: append -D to the povray line, with a short comment saying why.

For the tests, I'll tighten the golden check to match "> povray <out>/club_ring_0_.ini -D\n". Ending the match on the newline pins the whole line, so no stray extra argument slips past unnoticed. In the render test I'll keep the string exportAndListen returns and find "> povray ". I'll take the text after the "> " prefix up to the next newline, split it on whitespace, and drop the first word, which is the program name, because runProgram is handed /usr/bin/povray directly. Then I append +WT2 to keep two worker threads. I deliberately don't reuse povFiles.iniName or hardcode -D here; the point is that the test executes whatever the message shows. Before erasing the first word I assert there are at least two words, so a malformed message fails cleanly instead of indexing past the end.

Splitting on whitespace assumes the output path contains no spaces. That holds for the test's out directory, but a user with spaces in the path would need quoting, which the message doesn't provide; that's a separate matter. The test then checks the same things as before: exit code 0 within the 240-second limit, ten frames named as the .par file lists them, each with several colours and each different from the one before. I'll also update the comment above the test to say it renders the cycle the way the export tells the user to.